Today the search index only receives a batch's texts after the archive has committed it, so indexing always trails the archive and a large batch is written to the index only once the commit is done. The index should write a batch's texts while the archive commits it, keep them only if that commit succeeds, and drop them otherwise.

Right now the header says add() takes the texts of a batch that is already committed. The index thread can only start writing once the archive's commit has finished, so the two writes happen one after the other instead of together. Handing the texts over before the commit lets the thread write them in a transaction of its own while the archive commits. But the archive's commit can fail, so the index needs to hear how it went. I'm adding confirm(bool), and each add() is followed by exactly one confirm(). On true the index commits its transaction; on false it rolls back. That keeps the index from holding texts for a batch the archive never kept.

Clearing the announcement mark now means "every committed batch reached the index". The finishing call has to settle whatever is still queued, and a trailing add() with no confirm yet should probably be rolled back. The implementation needs a look: the thread's queue has to pair each add with its confirm, and the callers in the bulk store need to call confirm after every commit, including the failure path. Tests should check that a confirm(false) batch is missing from the index and the run still ends Ok. They should also check that a missing confirm or a failed index write leaves the mark in place.